The Windows bench for the pt_vector transport measures the 4095-byte request in only one setting. The host polls PassThruReadMsgs in a tight loop, the transfers always run at TRACE=1, and the worker-cycle gaps are reported as median, p99 and max only. Real diagnostic hosts often pause after a poll that finds nothing, so the current figures may not match what they see. I want the bench to also show the request with a host that pauses about 1 ms after an empty poll. I want to choose the transfers' TRACE level from the command line (still defaulting to 1). I want the mean gap reported, and how long the frames themselves took apart from the total write-to-confirmation time. That way cycle overhead and host-polling effects can be told apart.

Right now LongRequest(runs) calls WithSession with trace fixed at 1 and calls SendLongRequest(session). Inside SendLongRequest, the loop calls session.readOnce. On an empty poll it just continues, so the host spins. The bench prints the median, p99 and max of the consecutive-frame gaps and the cycle count with %zu. It also prints the median elapsed time against kLongRequestDesignMs. LongAnswer also hardcodes trace 1. main reads only the runs argument.

The question I can't answer yet is whether the worker's cycle depends on how hard the host hammers the read path. A busy-polling host competes with the worker thread, and a sleeping host gives it room. So I want the same measurement taken twice, once with no pause and once sleeping 1 ms after each empty poll. SendLongRequest is the natural place for this. It gets a uint32_t emptyPollPauseMs that defaults to 0, so existing callers keep their behaviour. On an empty read it calls plat::SleepMs only when the pause is non-zero. I could make the bench do its own polling instead, but that would duplicate the confirmation and frame checks that SendLongRequest already does. The Google Benchmark side gets the same parameter through a second Args dimension, so both harnesses measure the same thing.

The elapsed time mixes two things: how fast the frames go out, and how fast the host notices the confirmation. A pausing host can add up to its pause after the last frame. So TransferFigures gains framesMs, computed from our first frame to our last as handed to the driver. That is ours.back().wall_ns minus ours.front().wall_ns, taken after the frame checks have passed, so ours is non-empty by then. I also add the mean gap. The median hides a long tail, and the mean times the cycle count should roughly match framesMs, which works as a sanity check. When there are no gaps the mean must be 0 rather than a division by zero. I switch the cycle count to %u with a cast, probably because MinGW's printf can't be relied on for %zu.

Running many transfers in one session can expose a problem with drain(). It relies on vxlsim_call_count growing while frames leave the queue. The call log stops growing when it is full, so after a long request drain could stop early. I move vxlsim_call_clear from SendLongRequest into the start of drain. That way the log is always emptied before drain counts on it, and SendLongRequest still begins with an empty log because it calls drain just before it sends.

The trace level becomes an optional second argument that defaults to 1. It is passed to both LongRequest and LongAnswer, and the header line now prints it. IdleCpu and the ReadConsecutiveFrame runs keep their fixed levels, because those figures are defined per level. main runs LongRequest with pause 0 and then with pause 1, and each block of output is labelled with the pause. The Google Benchmark registration grows to trace 0, 1 and 2 with no pause, plus trace 1 with a 1 ms pause.

To verify, a run with default arguments should show two request blocks with identical formats. The paused run should keep a framesMs close to the unpaused one while its elapsed time can grow by about a pause. The cycle counts should be the same across repeated runs in one session, which shows drain now empties the queue completely every time.